Our gtest suites carry a redundant "Test" suffix, so the runner prints names like BadInputTest.BrokenFilesFailNamingLineAndSection, ReportPagingTest.… and TerminalTest.…. The suffix adds nothing to the output, to --gtest_filter patterns or to failure reports. I'd like each suite named plainly for what it covers, such as BadInput, ReportPaging and Terminal, and named the same way across all the test files. The bad-input tests should keep checking exactly what they check now. Only the names people see, filter on and read in failures should change.

In this file the fixture is BadInputTest. It sets up a scratch folder under the temp directory and runs zef with "--yes" on a named data file. Its expect_failure helper checks one broken-file case: exit status 1, the line the cause names, the cause fragments, and what the report file holds (the Report enum: None, Empty, PrefixOfGolden). Four TEST_F bodies use the fixture: BrokenFilesFailNamingLineAndSection, FileEndingInsideEachSection, OddButValidFilesRun and DuplicatedNodeNameFailsTheDistribution.

The obvious move is to drop the suffix and call the fixture BadInput. That name is already taken in this file. The struct that describes one case, holding the file name, its bytes, the line, the cause fragments and the expected report, is called BadInput. Both live in the same anonymous scope, so the fixture and the struct cannot share the name. One of them has to yield.

I could keep the struct and pick another fixture name, such as BadInputs or BadData. That would break the pattern the other suites follow, where the fixture is just the subject: ReportValues, ReportPaging, ReportTarget, Terminal. The struct is the better one to rename anyway. Each entry really is a broken data file, with a name, raw bytes and where the failure points, and the main test is already called BrokenFilesFailNamingLineAndSection. So the struct becomes BrokenFile. That touches its definition, the parameter type of expect_failure, the vector of cases, and the loop that feeds each case to expect_failure. The one-line comments on the fields and the Report enum stay as they are.

gtest derives class names such as BadInput_BrokenFilesFailNamingLineAndSection_Test from the suite and test names. Those names cannot collide with the fixture or with BrokenFile. No other name in the file needs to change. The suite names still contain no underscores, as gtest requires.

Elsewhere the same rename runs through the other fixtures. For ReportValues, ReportPaging and ReportTarget that includes their constructors, which pass a scratch prefix to ScratchFolderTest. Two smaller fixes belong with this tidy-up. First, the parameterised project cases get a PrintTo, so test names and failures show a case by its name rather than as a byte dump. Second, the version test compares against "zef " ZEF_VERSION instead of a hard-coded "zef 1.0.0". I should probably search the build files, CI scripts and docs for any --gtest_filter or ctest regex that still mentions BadInputTest or the other old names. Such a pattern would silently match nothing after the rename.

This is a pure rename, so no new assertion is needed. The check is that the suite lists under the new names, for example BadInput.* and Terminal.*, with the same number of tests, and that all of them still pass. The cases themselves are unchanged: the same files, the same named lines and causes, and the same expected report state. That includes the huge-digit line and the cut-short-per-section checks. Nothing in the tested behaviour of zef moves.